The MainActions tests and the BatchController tests each define their own private fake of MainWindowPort, and the two copies already differ. We want a single shared test fake that both suites use, so that adding or changing a port method means updating one place.

Today the MainActions test file declares a FakePort in its anonymous namespace. It returns a yellow frame colour and counts calls to showView, focusView and dropPendingText in the counters shown, focused and textDropped. It also records the last ViewCursor, which starts as Arrow. The BatchController tests carry a separate FakeMainPort with the same yellow colour but empty bodies. Any change to MainWindowPort forces edits in both copies.

I'll move the richer version, counters included, into a shared header in the test namespace, next to ScriptedDialogs, and have both fixtures hold a test::FakeMainPort. The batch tests simply ignore the counters. Keeping the counting behaviour matters because the MainActions tests probably read shown, focused, textDropped and cursor, so those member names and the Arrow default must stay as they are. The header also needs adding to the test build if headers are listed there. That still needs a look.